Pictures whose EXIF orientation says they are mirrored (codes 2, 4, 5 and 7) are shown wrong. A photo item only remembers a rotation angle, so a mirrored orientation becomes "no turn" and the picture appears flipped, or sideways when the code also swaps the axes. I want every item to keep the full EXIF orientation it is shown with. The thumbnail, the viewer and the sample-phone tooling should then all display such photos upright and unmirrored, as the camera intended.

Today CPhotoDataItem::setDirection stores m_rotation. With angle true it keeps the degrees as given. With an EXIF code it maps 3 to 180, 6 to 90 and 8 to -90, and every other value becomes 0. That last case is the bug: the mirrored codes are dropped, and an angle has no way to say "mirrored" anyway. Callers read rotation() and turn pixmaps with a QTransform, so whatever information was lost here is lost everywhere downstream.

So I store the code itself in m_orientation, exposed as orientation(): 1 to 8, or 0 when the file has none. A code outside 1..8 becomes 0. The angle form still has callers, so I turn an upright picture (code 1) by that many degrees clockwise through the shared EXIF orientation helper. I move PhotoMetadataReader::upright into that helper so the item, the reader and the sample generator share one mapping. Keeping a separate mirror flag next to the angle would also work, but it would be a second encoding of something EXIF already names with one number. fillFromDeviceRecord, fillFromFile and copyFrom now reset or copy m_orientation. Every reader of rotation() has to switch over. The viewer's loadFile and PhotoViewerPixmap::SetImage should take a code, and the test harness's fillItem should read the code and use the upright helper. How fillFromRecord and the database feed setDirection still needs a look.

A test should check that codes 2, 4, 5 and 7 survive setDirection unchanged, which used to give 0. It should check that 0 and 9 give 0, and that angles 90, 180 and -90 give 6, 3 and 8. It should also check that copyFrom carries the code, and that a generated mirrored photo comes out upright.